When a host gives the plugin editor a window of a size that doesn't match the editor's proportions, things go wrong. Today the editor simply adopts whatever size the host reports, so it is stretched or clipped, and pointer hits stop lining up with what is drawn. The editor should instead keep its own size and proportions and sit centred in the larger window, with the leftover area filled in a surround colour. Pointer positions must follow the same placement.

There is a second problem. A resize today silently drops any drag in progress. The window losing the pointer or focus can leave a control stuck believing a button is still held. Every held control should get a proper button-up.

Right now `IGraphics` knows only one size, `mWidth` x `mHeight`, in editor units. The Linux window is sized from that times screen scale times draw scale, truncated by a float cast. `OnParentWindowResize` pushes the host's numbers straight into the editor size. So a host window that is wider or taller than the editor's aspect either distorts the editor or leaves part of the window unaccounted for. Nothing maps pointer coordinates through an offset, because no offset exists. I want a second size, the window area (`mAreaWidth`, `mAreaHeight`). It starts equal to the editor size, is reset to it on every `Resize` that changes the size or scale, and can be grown by the host through `SetWindowArea`, which clamps it to be at least the editor's size.

For placement, `GetEditorOrigin` centres the editor in the window's pixels, clamped at zero so a window smaller than the editor never produces a negative origin. `GetWindowPixels` is virtual. The base computes it from the area, but the Linux subclass should report the real pugl frame, since the platform may not have applied the requested size. Event handling then subtracts the origin before dividing by scale. That way hits land where controls are drawn.

Conversions between units and pixels are currently scattered truncating casts, and those drift: a size taken to pixels and back can come back one unit smaller. I'd rather have one pair of static helpers. Pixels round up and units round down, each with a small epsilon, so integral products aren't pushed over by floating-point noise. A units size shown in pixels and read back is then stable for scales of 1 and more. The division also needs a floor on the scale, 0.01, so a zero scale can't divide by zero. I'm making the helpers static so they can be tested without a window.

On capture, `Resize` currently calls `mCapturedMap.clear()`. That forgets the controls without telling them, so a knob mid-drag never sees `OnMouseUp`. I'll replace the clear with `ReleaseHeldPointers`, which gives every captured control a button-up with no buttons set, carrying its touch id. It needs a position, so the down, up and drag handlers record the last pointer position. A control's `OnMouseUp` might capture again or touch the map, so I copy the map, clear it, then iterate the copy. The Linux display tick can use the same call when X reports that the buttons this window holds are no longer down, which covers releases the window never received.

Elsewhere, the Linux window sizing and `PlatformResize` should use the area in pixels, not the editor size. The plug should set a surround colour and resize the editor in units directly, dropping the platform window scale division. The expose path needs to paint the surround and translate the editor, which I still have to finish there.

Tests should pin down several things. UnitsToPixels followed by PixelsToUnits returns the input for several sizes at scales like 1, 1.25, 1.5 and 2. `SetWindowArea` never goes below the editor size, and `Resize` resets the area. `GetEditorOrigin` centres the editor and is zero when window and editor are equal. A resize during a drag delivers exactly one `OnMouseUp` to the captured control, at the last pointer position, and leaves no capture behind. The constructor should start with the area equal to the editor size.